The three parser flags on an element (self-closing, script tag, has-end-tag) each take a full int, yet they only ever hold 0 or 1. Elements are numerous in large documents, so per-element memory should shrink without changing parser or writer behaviour.

Today m_selfClosing, m_scriptTag and m_hasEndTag are each an int. Their comments say they hold 1 or 0. The first two are only kept and copied, and the writer checks m_hasEndTag to decide whether to emit the end tag. Three ints take twelve bytes per element, plus padding, for three bits of information. I am narrowing them to std::int8_t, which also needs an explicit cstdint include. I prefer this over bool because the comments and probably the parser code treat the fields as numeric 1/0 values. A bool would change that meaning, and places that assign or compare integers would need a look. I also avoid bitfields, so the fields stay addressable and the copy code keeps working.

Other code still needs checking. Anything that reads these fields into an int, prints them, or passes them by int pointer or reference would break or change, and stream output of an int8_t prints a character, not a number. Tests should confirm that a self-closing tag and a <% %> tag still set the flags to 1, that the default of m_hasEndTag stays 1, and that the writer output is unchanged when an element has no end tag.